Other clients stall while an administrator saves a large configuration: their small calls, even reading current measure values or fetching their own configuration cut, wait until the whole store has been written. They should instead be answered at once from the configuration stored before the save, and see the saved one once it is done. The change log should still record the save without the service reading the store back. A configuration changed on disk by another program should be picked up promptly without each call checking the file. The client-interface tests need to pin this down reliably.

The service keeps the parsed stored configuration between calls. The tests describe its current contract in their comments: a configuration written under the service "counts at once". The fixture's `store()` only writes the file, and the damage tests write "damaged" straight into it. The next call is then expected to see the change. A save through SetConfig runs on the editor's connection and writes the store. Nothing today shows that another connection can be answered while that write is under way, and that is the behaviour I want to guarantee.

The service side is moving to learning about outside changes from the kernel, with inotify in the cache's own tests. It can also prepare the store ahead, off the callers' thread. That breaks the "at once" assumption: between the write and the kernel's notice there is a window in which a call still sees the old configuration. I also don't want every call to touch the file just to check, since the cache tests promise that "while nothing changed not a file is opened".

So the fixture turns prepare-ahead off (`client_options.prepare_ahead = false`). That way the only reads of the store come from calls, and a journal check for `dllfLoadConfig` means something. The fixture then gets a `settle()` that waits, bounded at ten seconds through `within`, until the interface reports a stored change pending. Both `store()` and a `damage_the_store()` helper call it. I'm choosing a bounded wait on a state the interface exposes over sleeping a fixed time, because a sleep is either slow or flaky.

`damage_the_store` moves from `ClientQueriesWhileTheStoreCannotBeRead` up into the base fixture. The active-alarms and GetConfig tests then use it instead of writing the file by hand. The GetConfig test loses its `ASSERT_TRUE` on the stream, and `settle()` now asserts the change is pending. The two "replaced" tests need their comments changed to "once the kernel has told".

One edge case is the first `store()` in each test. It runs after the interface is built, so a pending change must be reported there too, and not only after an earlier read. Another is the active-alarms test, which damages the store both before and after `request_start`. Each settle must observe a fresh change.

The new test gates the stub's save with a file named in `OV_STUB_SAVE_GATE`. It clears the variable through a small RAII struct so it cannot leak into other tests. The stub plug-in has to honour that gate and journal "dllfSaveConfig written", which still needs a look. The test runs the editor's SetConfig on `std::async` and waits until the journal shows the write. The viewer's GetConfig must then return the old device name "core", and getCurrentMeasureValues must return one double. The save must still be pending at that point.

After the gate file is removed, the save returns S_OK and the viewer sees "core-2". No `dllfLoadConfig` lines may appear, which pins down that the previous configuration for the change log comes from what the calls kept and not from reading the store. Finally the change log must mention "core-2".